The main window has no place to check crack width in service. The calculation exists: wk,máx per item 17.3.3 for a service moment and an environmental aggressiveness class (CAA). But the form gives no way to enter that moment and its unit, choose the class, or see the crack-width results. The window should get a group for this below the shear results. It needs an input for the service moment with its unit, a selector for the CAA class, and read-only result lines that show alerts the same way the other verifications do. These fields must follow the existing tab order.

The form is described by the constexpr table Form1 in the geometria namespace. Each entry gives the name, kind, parent frame, position in twips, caption, tab index and model binding. The shear block sits in Frame11, whose read-only rows TextCortante(1..6) are bound through the shorthand C = &F::TextCortante. The count static_assert checks that the number of Leitura controls equals the size of TextVerificacao minus one plus the size of TextCortante minus one. From that I read the result arrays as one-based with an unused slot zero. The service results are probably computed already (LinhasServico builds the wk,máx line), but the layout has nowhere to put them or their inputs.

I'll follow the shear pattern and not invent a new mechanism. I add a shorthand W = &F::TextFissuracao next to V and C, and a new Moldura Frame12 titled with item 17.3.3. Its top is 3180, just under Frame11, with the same width. Inside it go a label and a Caixa TextMser with DigitosPonto and tab 53, then a ComboMser reusing ItensCombo5 for the moment unit at tab 54. Next are a label and ComboCAA with ItensCAA at tab 55, then four Leitura rows TextFissuracao(1..4) at Fora. Reusing ItensCombo5 keeps the unit choices the same as the other moment fields. I'm assuming ItensCAA and the model fields TextMser, ComboMser, ComboCAA and TextFissuracao exist or get added in the model header. That needs checking, along with TextFissuracao having five slots so that index 4 is the last. The model-side wk text is also being shortened to "wk,máx", with the CAA class moved into the note. That should fit a single 7020-wide row.

Coerente already checks unique names, parent-before-child order, and that captions and bindings match the control type. The Leitura count assertion has to grow by the size of TextFissuracao minus one, and its message gets reworded to cover service results. If TextFissuracao has more slots than I lay out, that assertion fails at compile time, which is what I want.

In the window tests, the tab-stop count goes from 50 to 53 because the three new input controls are focusable. TextMser and ComboCAA should come after TextRamos in tab order. The end-to-end case should fill Mser and pick class IV so that TextFissuracao(1) raises an alert, just as TextCortante(1) does.